The print settings record mixes three naming styles in its members: `start_number` and `number_format` use snake case, while `PageNumberPosition` is capitalised. The rest of the UI-facing state already uses lower camel case, such as `subjectEdit` and `checkedPosition`. Every reader and caller has to remember which member uses which style. Rename these members, and the similar ones on the page-number drawing and combo-box state, to the project's lower camel case. Nothing the user sees or prints may change: positions, start numbers, number format and dialog behaviour stay as they are.

Today `report::PrintSettings` carries `subject`, `start_number`, `number_format` and `PageNumberPosition`. The print settings dialog state, by contrast, uses `subjectEdit`, `startNumberSpin`, `numberFormatBox`, `checkedPosition` and `contentGroupEnabled`. The persistence helpers `click_position`, `confirm_print_dialog`, `cancel_print_dialog` and `settings_for_printing` copy between the two, so one expression ends up as `dialog.startNumberSpin` next to `settings.start_number`. The page-number drawing code has the same mix: `canvas.print_settings`, `canvas.sheet_index`, `frame.page_height` and `canvas.page_number_x` sit alongside camel-case session members like `printSettings` and `printDialog`.

The fix is a rename with no change in behaviour. The members become `startNumber`, `numberFormat` and `pageNumberPosition`. On the canvas and frame side they become `printSettings`, `sheetIndex`, `pageWidth`, `pageHeight`, `fontSize`, `pageNumberX` and `pageNumberY`. Combo boxes get `itemIndex` in place of `item_index`. I pick lower camel case rather than snake case because most of the surrounding data members already use it. Moving the other way would touch far more code than it fixes. Free functions such as `page_number_text`, `draw_page_number` and `settings_for_printing` keep their snake-case names, because the convention I am aligning is only for data members.

This rename reaches every user of those fields. That includes the persistence helpers, the page-number layout code, the project-file load and save tests, and this widget test for the print settings window. In this test, the tests set `session->printSettings.PageNumberPosition`, `start_number` and `startNumberSpin` before opening the dialog. The assertions read `stored().PageNumberPosition`, `stored().start_number` and `used.number_format`. All of these switch to the new names. Other uses across the project probably exist too, such as the project-file writer and any printing entry points. I still need to search for them, since a missed one will fail to compile rather than misbehave silently.

Several reference lines grow or shrink with the rename, so I run the formatter over the touched files. That reflows a few spots in this test that the rename itself does not touch: the `kNames` table in `radio()` and the `QMouseEvent` construction in `click_into_subject`. The reflow is probably from the configured column limit. It changes layout only; the seven names, their order and the event arguments stay exactly as they are.

Edge cases are about keeping meaning intact, not new logic. The position codes are unchanged: 11 in the cancel test, 12, 21 and 22 elsewhere, and 0 after confirming "無し". The start numbers compared as strings ("1", "3", "5") and `report::kDashedNumbers` for the format all stay the same. The cancel path still restores the subject and start number but keeps the clicked position. Only 設定 with the content group disabled clears the position to `kPageNumberNone`. The messages attached to the expectations stay as written.

No new test is needed. The existing tests are what pin the rename down. They must still show that a position click is stored at once, and that the start number waits for 設定. Cancel must undo the subject and start number but not the position, and confirming "無し" must clear it. The project-file tests must still show that a loaded start number of "7" and position 22 reach the printing settings with the dashed format. If all of them compile and pass with the same literal values, the rename has changed names and nothing else.